Texture and CubeTexture each carry an identical copy of the code that builds a level's D3DSURFACE_DESC. The two copies can drift apart. Any later surface code that needs a level description has to go through a specific subclass. There should be one shared definition that both texture kinds use, and GetLevelDesc should behave exactly as it does now.

Right now Texture::levelDesc and CubeTexture::levelDesc have the same body. Each fills Format, Usage and Pool through the public accessors, sets Type to D3DRTYPE_SURFACE, and takes Width and Height from levelWidth and levelHeight, which are already BaseTexture members. Nothing in either body depends on the subclass, so the logic belongs on BaseTexture. There it can read format_, usage_ and pool_ directly, sitting next to levelWidth, levelHeight and faceCount. I'm choosing a single non-virtual member over a virtual override because nothing differs between the two kinds. I'll add a comment saying it applies to 2D and cube textures only, since a volume level would need depth, which a surface desc can't hold.

Once the declaration moves into the BaseTexture header, I remove both subclass declarations and definitions. GetLevelDesc in each subclass keeps calling levelDesc(level), which now resolves to the base version. I should check for any other callers through Texture or CubeTexture pointers, and those should still compile. A test should check that GetLevelDesc on a 2D and a cube texture reports Format, Usage, Pool, Type and each level's halved size clamped to 1. It should also confirm that an invalid level or a null desc still returns D3DERR_INVALIDCALL.